The batch tool's pictures (--png and --gif) show the robot view at a fixed scale about the run's view origin. Long paths or a widely swinging arm therefore spill off the picture or under the status lines and graph panel, while small motions come out tiny. The interactive window is getting a key z that fits the view so every run's paths and the arm in every pose are whole. Batch users need the same fitted view by asking for it with --fit. Combined with --scale, it should zoom relative to the fit, as w and W do after z.

Today write_pictures builds the view as the window would after the same keys. It starts from a fresh drawing screen, applies the chosen lower graph, and then, when --scale is positive, sets scene.view.robot_scale to that value outright. The placement on screen comes only from the run's view_origin and robot_scale. Nothing looks at where the arm and paths actually go, so a picture can crop them or waste most of its area. The window gains a fit through fit_robot_view, which returns a scale and a view_shift computed from the scene. The batch tool should reach the same result without duplicating that computation.

Since fit_robot_view takes a Scene and does not read the scene's view state, I can call it inside write_pictures on the scene it already has. I copy the returned scale and shift into scene.view and set fitted, matching what the window's fit_view does. That keeps the pictures pixel-identical to what a user sees after pressing z. The order matters. The fit has to come after the graph choice, because the robot view area depends on the settings (graph_origin), and it has to come before the scale. With --fit, --scale multiplies the fitted scale, mirroring w and W applied after z, which change robot_scale by a factor. Without --fit, --scale keeps its current meaning of an absolute scale, so existing scripts behave the same. I considered having --fit simply override --scale, but the multiplicative reading is what the window's keys produce, and it lets a user leave some room around the fit.

--fit is a plain switch, so it joins the flags table next to --plan, --summary, --csv, --accurate and --help and sets opt->fit. That field probably still needs adding to BatchOptions in the header, and I should check that. Like --graph, --scale and --size, it only means something with pictures. options_fit should reject it without --png or --gif, and the error message chain gains a "--fit" branch. Because the flag sits in opt rather than in the named array, the condition reads opt.fit directly. The usage string and help text need the option, and I will describe it in window terms, naming key z and noting how w and W behave after z, so the two interfaces read alike. The comment above write_pictures should list the fitted view in the order it is applied.

On edge cases, fit_robot_view already handles a scene with no finite samples by returning the view the dialogs go back to, scale 1 with no shift. So --fit on a run that blew up still draws something sensible instead of dividing by zero. Several runs in a scene (--sweep or several files) are fitted together, because the function covers every run in the scene and not just the current one. For that reason I pass the whole scene and not only the current experiment.

The fitting geometry itself is pinned by the parameterised test over the example files. It checks that the base, the work point and the arm's end (the sliding arm's back, the SCARA's joint 2) at every sample fall inside robot_view_area and fill more than 0.6 of its width or height. What a batch test should add is narrower. --fit without --png or --gif fails with "--fit goes with --png or --gif". --fit with --png produces the same image as drawing with the fitted view. --fit --scale S gives S times the fitted scale, while --scale alone still sets the scale absolutely.

I also want to double-check that setting scene.view.fitted does not change drawing beyond scale and shift. It is probably only consulted by the window's resimulate, which refits after a re-run.